The audio thread of a hosted VST3 plug-in can still block or allocate. Parameter edits pass through a mutex-guarded list that other threads share. A controller that calls the component handler from inside a block can make the block grow that list, rebuild the parameter table, or notify observers right there. When the main thread holds the processing exclusion, a block may wait on it.

The audio-thread calls should never wait and never allocate, whatever the plug-in does from them. Edits from any thread should reach the processor within fixed bounds. Anything observers see should be reported on the main thread.

Today an edit goes into `pendingChanges_`, a vector guarded by `pendingMutex_` and reserved to `kMaxBlockParams`. It holds one entry per id, with the latest value. The audio thread only try-locks that mutex. The processing exclusion is a plain `std::mutex`, `processMutex_`, which the audio thread holds for each block, reset and stop. The main thread takes the same mutex when it feeds a silent block. The header promises that the audio thread never allocates. That holds only while every edit comes from outside a block and the list stays within its reservation.

The gaps come from the plug-in's own calls back into us. A controller may call the handler on the audio thread, inside `process`. That call then takes `pendingMutex_` and may push past the reserve. If the controller reports changed parameters from there, the call probably rebuilds the table under `tableMutex_` and calls observers. Processor-driven values seem to have been reported to observers straight from the block as well, since the rules test currently sees `changed` filled right after `run`. Unless `process` only tries the exclusion, it can also stall behind the main thread.

I don't want to keep the vector and reserve more room. That still shares a lock with every editing thread and still has a hard edge where it must grow. A lock-free queue of edits would not fit either: it keeps duplicates and needs a bound of its own. A fixed table with one slot per parameter id fits the "latest value wins" rule exactly.

The table is made at open, before the handler is set. It holds `getParameterCount()` plus `kEditHeadroom` slots, capped at `kMaxEditSlots`. An open-addressing index with at least twice as many entries, rounded up to a power of two, finds an id's slot. Any thread claims a slot with compare-and-swap, stores the value, and marks the slot in a dirty set. The block drains at most `kMaxBlockParams` marked slots and leaves the rest marked for the next block. `buildParamTable` claims a slot for every listed id, so listed parameters never lose theirs to a flood of unlisted ones.

Edge cases follow from that. When every slot is taken, an edit for an id without a slot is refused, counted in `editsRefused_`, and reported on stderr from the main thread. It never evicts another parameter's slot. For the exclusion I need a type whose audio side only tries. A blocked `process` returns false with the buffers untouched. A blocked reset is recorded in `resetOwed_` and done by the next block that gets in; `stopProcessing` runs between blocks and may wait. To know whether a handler call comes from inside a block, the source keeps a thread-local marker set around each audio call. Inside a block the handler only marks slots and raises `kWantRebuild` or `kWantReports` for the wakeup job. On one of the plug-in's own threads it may rebuild and report directly. Without a wakeup, these requests wait for the next `params` or `getParam`. The hand-over in `applyProcessorValues` now calls `paramChanged` on the main thread, and `takeOutputs` touches no table and no observer.

The constructor no longer reserves the vector, and `open` calls `makeEditTable` before `setComponentHandler`. I also add `reportEdits`, `rebuildAndReport`, `resetNow` and `flushWanted`, and note in the header that `tableMutex_` is never taken on the audio thread. Tests should cover several things. Editing more ids than there are slots must keep listed parameters working, deliver each accepted edit exactly once, and let the first claimants hold their slots. A worker streaming blocks while edits arrive, both from the main thread and from the plug-in's own thread, must end up playing the latest gain. Processor-driven values must reach `paramChanged` only through the main-thread hand-over, never from a block.